The project carries several hand-written copies of UTF-8 handling. The line reader in the IPC code has its own validity check, the skill installer has its own lossy path decoding, and the controller parsers have their own decoder and encoder. They overlap, and each follows the same rules slightly differently. We want one shared place for UTF-8 rules, and every caller should use it, so that behaviour is the same everywhere and there is less code to keep right.

Right now the IPC line file defines `is_utf8`. It walks the bytes and checks each lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires 80–BF for any later bytes. The skill installer repeats the same table in `utf8_sequence` for its lossy `path_text`. The parsers decode in a different way: they build the code point first and reject overlongs, surrogates and values above 10FFFF afterwards. All three come down to the same rules, so I'm moving them into one shared UTF-8 module. The parsers' `decode` is a different case. There a malformed byte deliberately stands for itself as one invalid byte, so that wrapper stays and calls the shared decoder.

In this file I delete `is_utf8` and its declaration in the header. The `not_utf8` message stays. Callers in the IPC code that checked incoming lines probably need to call the shared validity check, and I still need to look at them. The existing `Utf8.AcceptsWellFormedTextOnly` test keeps its cases, including a lone continuation byte and `\xFF`, but now runs them against `utf8::is_valid`. That should pin down that the rejection of overlongs, surrogates and values beyond U+10FFFF is unchanged.